Tests that check how the program behaves when a stop arrives while it talks to a peer depend on a stop peer that lives in a header of its own, separate from the scripted peer support. It should be a plain scripted peer kept with the others, so stop tests use one common, bounded peer and one header.

The scripted peer header already gives a peer that accepts one connection at a time, runs the test's script, bounds every wait and ends them all in its destructor. The stop peer tests include from a header of its own probably does the same work by its own means. I am making it a subclass of TScriptedPeer whose constructor passes a fixed script. At each connection the script calls RequestStop() first, so the stop lands while an action or lookup is talking to its peer. If Reply is empty it returns, which closes the connection at once. Otherwise it reads the request up to the blank line, sends Reply, then waits for the client to close so the reply is not cut off. Each of these waits is capped at five seconds.

Stopped() becomes simply Connections() > 0, meaning a client came and so the stop was requested. The support source needs to include StopRequest.h. Tests switch from the old StopPeer header to ScriptedPeer.h, and the old header probably goes away once nothing includes it. A test should pin down both behaviours: with no reply the client sees an immediate close, and with a reply the client receives it. In both cases Stopped() must be true and the stop must have been requested.